The ALSA MIDI output reports no host events. When its sender thread wakes late for a scheduled message because the system stalled it, nothing records this, so late output cannot be blamed on the host. Such stalls should be reported as the output's host events.

Right now the sender thread in run() waits with wait_until on the steady clock until the front message is due, then sends it. How late it actually woke is never checked, so a host stall looks the same as timely output. Elsewhere the output interface has a hostEvents() call, and I can answer it from this thread. Each time a wait overshoots its due time by more than a threshold, I'll record a Stall with the due time as the start and the overshoot as its length. I'll add the threshold, kAlsaLateWakeUp at 2 ms, next to the other ALSA constants in the header and state the rule in the CreateAlsaOutput comment.

The catch is telling real oversleeps apart from lateness that was already there. If a message is already past due when it is queued, the thread never waited for it, and counting that would blame the host for the caller. So I'll keep waitedFor, the due time the last wait was for, and only record a stall when the message being sent is the one that was waited for. I'll also reset waitedFor before each send so it can't be reused. Spurious or close-driven wake-ups just loop back around. The events go into a vector under FQueueLock, and hostEvents copies it under that lock and sorts it by start. A test should check that a message queued late produces no event, and that a wait that really overslept produces exactly one event with the right start.